The session's tests still stop at undo and redo, but the game now has keyboard play with a cell cursor, pencil marks, a pause, an option to show clashing panels, and a game that can be kept and restored. None of these rules is pinned down, so a slip in one would reach the windows unnoticed. I want session-level tests covering each of them: cursor movement and keys, marks as undoable moves, what a pause blocks, how the clash option is shown and stored, and what a kept game carries back.

The session has gained a group of behaviours that the windows rely on. These include a cursor that wraps at the board's edges, key actions such as PickAndApply and HintAtCursor, and marks toggled per cell. A pause makes Undo, Redo, ClearPlacedPanels and the cursor moves return an empty Outcome, and turns a click into a resume. There is a ShowDuplicates option that Start reads from the Options section without writing it back, and a game can be kept as a saved game and restored. The existing test file describes only start-up through undo and redo. I'll add one test per area in the same style, with Play, Put and Entry driving a known board, so each rule reads as a short story. I'll also widen the header comment to name the new subjects.

For keys, the first thing to pin is that the cursor is hidden until a key is used. It then wraps: one step up and one step left from the top-left land on the bottom-right corner. CursorToRowEdge(false) goes to the row's first cell, and a click moves the cursor to the clicked cell. On a given, H does nothing. A digit there changes the pick (Pointer) but not the cells. On an open cell, a digit places the panel with exactly one Pick sound. H spends the first token, so token 0 disappears. Escape puts the pick down and clears the pointer. A new game must bring the cursor back to the top-left, hidden again, which matches BeginGame resetting the cursor and the keyboard flag.

Marks are moves, so the test should show they survive the panel cycle. A panel placed on a marked cell hides its marks. Undo brings them back, a second undo removes the last mark, and redo restores it. The eraser, used through MarkWithPick, clears a cell's marks, while a hint pick marks nothing. Checking MarksShown with MarkBit values keeps the test independent of how marks are stored.

The pause test needs the fake ticks. Five seconds run, the game pauses, and a hundred seconds must not count. Every board action in turn should report neither Cells nor Cursor. A click while paused must resume and do nothing else: the entry stays empty even with a panel picked. The clock then carries on from where it stopped. Two edges matter here. A new game started while paused must run. A solved game cannot be paused, and Pause on it reports no change.

For clashes, the option is off by default, so a deliberate duplicate shows nothing. Turning the option on repaints the cells. Asking again reports no Options change, and the settings fake records the write once. That counts as a second change after the write Start makes, with the exact value "Options/ShowDuplicates=1". A fresh session started on the same settings must read the option back. With the option off again, filling the board wrongly should still show the clashes, because a full but wrong board has to explain itself.

Finally, the kept game goes through a write and read round trip, not just the in-memory copy, so the file format is exercised too. The restored session must match the original on entries, marks and spent tokens, and it must come back paused. After resuming and a few more ticks, its elapsed time must equal what the original had plus those ticks. I'll fill in the exact expected total once I've worked out what the helpers advance. Once the original is solved, GameToKeep must return nothing, since a finished game should not be offered for restore.